The controller tests currently record `sleepTimeWritten` answers with a `QSignalSpy`. That spy records them on the device thread, not on the main thread where the program actually receives them. The tests should observe the answers where the application does, so that their checks reflect real delivery.

The suites watch HidController::sleepTimeWritten with a QSignalSpy. A spy records the emission on the emitting thread, which here is the device thread. The tests therefore never check that the answer is queued to the main thread. A test that asserts "answered from the event loop, not inside the call", or "no answer yet while the read is held", can pass without the delivery the program relies on. I want a small QObject living on the main thread, in the shared test helpers next to the status receiver. It connects to sleepTimeWritten with a lambda, so Qt delivers through the receiver's thread, and it appends each (value, accepted) pair.

To leave the test bodies unchanged, I'll give it count() and at(index). at() returns a QVariantList, so comparisons like QCOMPARE(answers.at(0), QVariantList{value, accepted}) keep working. That needs the QList and QVariant includes. Each place that built a QSignalSpy on sleepTimeWritten switches to the new recorder. The count-based waits still work, because QTRY_COMPARE spins the event loop and that lets the queued answers arrive.